The WebSocket component's option objects all share one mutex: the component's getters and setters, the server's, and the Indy server base's twelve macro-made accessors. That mutex is protected, so subclasses can reach it. The protocol object's Guid and Protocol have a second mutex and hand-written accessors of their own. Each option should be guarded on its own and declared once, with no long run of near-identical lock/copy bodies. Separately, the connection's update callback reports a bare int whose only value, 1 ("connected"), is undocumented. It should be a named, documented value.

Today TkezWSComponent declares a mutable std::mutex FOptionsLock in its protected section. Specifications, LogFile, HeartBeat and TCPKeepAlive each have an out-of-line getter and setter that take that lock and copy the whole struct in or out. TkezWSComponent_Server uses the same lock for Optimizations and WatchDog. The Indy server base stamps out twelve more accessor pairs on the same lock through the KEZ_OPTION_ACCESSORS macro. TkezWSProtocol does the same thing with its own FNameLock for two strings. The pattern is sound, but it is copied everywhere. Unrelated options contend on one lock, and a protected lock invites derived code to take it ad hoc.

I want one small wrapper, TGuarded<T>, in Guarded.h. It holds a value and its own mutex and offers Load, Store, and a Change that runs a callback on the value under the lock. Each member then becomes TGuarded<X>, and every accessor shrinks to a one-line inline call to Load or Store. That lets me delete the out-of-line bodies, the macro and FOptionsLock itself. I considered keeping the macro and just moving it into the header. That keeps the shared lock and the boilerplate, so I reject it. std::atomic<T> does not fit because most of these structs are not trivially copyable, and the protocol's names are std::string. Giving each option its own lock changes no guarantee callers could rely on: every getter already locked and released separately, so two options were never read together consistently.

The awkward spots are direct field writes. The Indy base constructor sets FAuthentication.URL.Enabled and Session.Enabled in place. Those must become one Change call with a lambda, because a Load, modify and Store sequence would be a needless copy and, in general, a lost-update race. LockedSecret and anything else in the server that still names FOptionsLock needs a look. Each such place has to move to Load or Change on the specific option it touches. The virtual SetWatchDog stays virtual, so overrides keep working, and WatchDogOptions still returns WatchDog().

For the update event, I add an unscoped enum TkezWSUpdateType with uptConnected = 1 and a comment. The comment says it fires once the handshake, or the acceptance of a raw TCP connection, completes. TkezWSUpdateEvent and DoOnUpdate take the enum, and the server handshake passes uptConnected instead of the literal 1. Because the enum is unscoped, it converts implicitly to int. User handlers that take an int, or compare against 1, probably still compile and behave the same. The value stays 1 so that holds. Other callers of DoOnUpdate, such as a raw TCP accept path, probably pass 1 too and must switch to the name.

While in the area I correct a few comments. LastPing and the other timestamps are TDateTime days from DateUtils.h. The watchdog monitor comment should say what it actually does: a TCP client writes the upgrade request and a close frame itself. The non-TLS IO handler comment should say it uses the TCP server's plain sockets. The server source's openssl/ssl.h include looks unused and can probably go, but I need to confirm nothing there still relies on it.

Tests should pin down several things. Concurrent Store and Load of a struct option must never yield a torn mix of fields. Change must apply its edits atomically, with concurrent setters not losing them. A freshly constructed Indy server must still report Authentication().URL.Enabled and Session.Enabled as true. After a server handshake, OnUpdate must fire exactly with uptConnected, and a handler comparing against 1 must still match. Guid and Protocol must round-trip through their setters.